When the speech-dispatcher server dies while a sentence is being spoken, Speak does not fail right away. It hangs until the per-piece timeout runs out, which can be a long wait for a long sentence. Then it reports only that the server did not finish in time. The reader stalls with no useful reason given. Speak should fail as soon as the server's socket closes, with a message saying the connection closed while speaking. The next Speak should connect again.

Right now SpeakPiece waits on stateChanged_ for only two things: the message id showing up in finished_, or cancelGeneration_ changing. Nothing tells the engine that the socket has closed, so a killed server looks exactly like one that is slow. The wait runs for the whole SpeakTimeout, and the error then suggests the server may have stopped. EnsureConnected also checks only whether connection_ is non-null, so a connection that has ended can still look usable. I'll give the connection a second callback for when its socket closes. That callback, OnConnectionLost, sets a connectionLost_ flag under stateMutex_ and notifies stateChanged_, and the wait also wakes on that flag. This is better than shortening the timeout: SIGSTOP keeps the socket open but answers nothing, so it still needs the timeout, while a closed socket is a definite signal we can act on at once.

Once the wait wakes, the order of checks matters. A piece that finished, or a cancel, must still win over a lost connection, so the new error is thrown only when the message hasn't finished and the generation hasn't changed. In that case I Disconnect and throw "speech-dispatcher closed the connection while speaking; the server may have ended". EnsureConnected has to treat an Ended() connection as gone, reset it, and clear connectionLost_ along with finished_ before it reconnects. The header comment for Speak needs the new failure added. The test should expect that exact message within a second of the kill, and a reconnecting Speak after the server restarts.